The multiband envelope follower runs its frames without flushing and redoes them with the flush only when an envelope could have dropped below the smallest normal float. The other level detectors still flush on every step, which is slower. Their runs should take the same fast path, with results still equal to flushing at every step. To avoid three copies, the underflow check, the packing of two frames into one wide vector, and the gathering of one band's lane across four frames should be shared code rather than inline AVX-512 sequences in this follower. Output must not change.

In `run`, the follower steps the eight-lane envelopes for `count` frames without flushing. It records each frame in `after`. As it goes it keeps the unsigned minimum of each envelope's bits minus one in `lowest`. Because no envelope is negative, a lane at exactly zero wraps to the largest unsigned value and never counts. Only a nonzero value below the smallest normal falls under `kSmallestNormalBits - 1`. If any lane does, the rarely taken branch restarts from `start` and redoes the frames through `flushedNonNegative`. After that, `levelsOf` packs two frames into one 512-bit vector and averages the fast and slow halves. A `_mm512_permutex2var_ps` with indices b, 8+b, 16+b and 24+b pulls band b's four frames into `levels[b]`.

The peak detectors now need the same check. Their `follow<false>` and `follow<true>` loops call `keepLowest` on a 128-bit peak, and their `run` tests `anyFlushable` on a `__m128i`. This follower works on `__m256` and `__m256i`, so the helpers probably need an overload for each width. I am putting the helpers in a shared header, `avx512_frame_pairs.h`. I am not copying the bits-minus-one trick into each detector, because its reasoning is subtle and the three copies would drift apart. With the trick moved out, the comment here shrinks to the one premise the caller has to guarantee: no envelope is negative. The longer explanation goes with the helper.

The frame packing moves out as well, as `framePair`, and the lane gather as `laneOfFrames`, so `levelsOf` now takes the already-packed `__m512`. The merge-masked inserts were there because the plain forms trip the compiler's uninitialized-value warning. `framePair` has to keep that same form, or the warning comes back. The remaining comment in `levelsOf` now covers only its own merge-masked shuffle. `laneOfFrames` has to give exactly the same lane order as the old permute: frame 0 and frame 1 from `early`, frames 2 and 3 from `late`, band b from each. Its result goes through `_mm_storeu_ps` as before.

Edge cases stay as they are. A lane at exactly zero must not force the redo. A subnormal must force it, including the smallest positive one, where bits minus one is zero. Lanes past `count` keep `start` in `after` but never feed `lowest`, so they cannot trigger the redo. Their levels still carry no meaning. Both helpers need `FENDWICK_AVX512`, or at least the same target, so they can inline into these functions. I still need to check that `kSmallestNormalBits` is reachable from the new header.

Tests should show that `run` gives output bit-identical to stepping with the flush on every frame. That should hold when envelopes decay into the subnormal range in the middle of a run, when they sit at zero, and for each `count` from 1 to `kRunFrames`. A test should also confirm that `levels[b]` holds band b's four frames in frame order. The peak detectors need the same equivalence check against the always-flush version, including their hold counter across a redo.